Three test and benchmark programs each define their own replacement of global operator new and delete, so that they can count heap allocations. The copies have drifted apart. The pixel accessor benchmark and the utils test replace the array forms and throw on failure. The texture pool benchmark uses a size_t counter and out-of-line helpers to keep GCC from warning about a malloc/free mismatch. The allocation-counting hook should live in one shared place that every program uses the same way, so that the counts and their behaviour match.

Today this accessor benchmark defines an anonymous-namespace std::atomic<long> gAllocations and a countedAllocation helper. The helper increments the counter with a relaxed fetch_add, mallocs (bumping a size of zero to 1), and throws std::bad_alloc if malloc returns null. The file then replaces global new, new[] and the plain and sized delete forms. readAll and writeAll take the counter before and after each pass over the kSize by kSize region and add up the difference. The utils test carries an almost identical copy. The texture pool benchmark has a third variant: a size_t counter, noinline allocate and release helpers with a comment about GCC pairing inlined malloc and free, and no array forms.

I want one shared CountingAllocator.h that exposes ZEV::Support::allocationCount(). The replaced operators would probably sit in a single translation unit that the test and benchmark targets link, because definitions in a header included by several files of one program would collide. Here I drop the atomic, cstdlib and new includes and keep cstring. The two before/after reads in readAll and writeAll switch to the function. Since allocationCount() returns long, as the texture pool caller's `const long before` implies, the existing long arithmetic stays unchanged. The shared implementation should keep the out-of-line helpers so the GCC warning does not come back. It should also cover the array forms this file used to replace, though the default new[] forwards to the replaced operator new, so new[] would still be counted here. The build files still need a look so that each target links the shared source.

To verify, SuccessfulAccessAllocatesNothing should keep passing. It needs at least 3 counted allocations while building the three images, which proves the hook is active, and zero during pixel access. The benchmarks should keep reporting their allocation counters as before.